While the board is busy, the status line takes a new text at most once per interval, and a burst of texts is coalesced so that only the last one shows. The main window still builds the full line (time + "> " + message) for every text. That includes the texts that are skipped, and this formatting happens between exchanges with the board. The timestamp should still be the moment the text was given, not the moment it appears. The work of building a line should be paid only for the text that actually shows.

Today TVelmora3::ShowStatus formats the line itself. It takes QTime::currentTime(), formats it with StatusTimeFormat for the current locale, appends "> " and the message, and passes the finished string to TBusyViews::ShowStatus. That function stores it in pendingLine_. It applies the line at once if nothing is busy or the interval has passed; otherwise the line waits for the timer. During a burst, every text is formatted into a full line, including the ones that the next text overwrites before anything is painted. That locale formatting runs on the path between board exchanges, which is exactly where the coalescing is meant to save time.

I want to keep the timestamp honest while formatting lazily. TBusyViews will take an optional formatter in its constructor, a function from the given time and the text to the line. ShowStatus will record the text and the current epoch milliseconds, and only applyStatus will call the formatter. Calling it later is fine only because the time is captured when ShowStatus is called. If applyStatus read the clock, a text that waited for the interval would show a later time. Defaulting the formatter to empty keeps the plain-text behaviour for callers that pass none, probably including the existing tests. The main window passes a lambda that does the locale formatting, and its ShowStatus just forwards the raw text. The header comments need updating so they describe text rather than a prebuilt line.

The new test must pin down three things. Skipped texts are never written out. The last text shows with the time it was given, even though it comes up later. The line on screen is exactly the formatter's output. The test records the wall-clock span around each ShowStatus call and checks that every written time falls inside that span. The timing is the edge case: if the machine stalls the burst past the interval, more texts may legitimately be written out. So the assertions that only one text is written and that the text comes up after it was given should apply only when the burst was well under the interval; I'll use half of IntervalMs. The inclusion in the call's span holds either way.

Separately, the transfer benchmark should build the chart before the clock starts. Moving that setup into a windowBefore step, which runs and drains events before t0, keeps chart drawing out of the measured window click.